Loading a dialogue CSV builds the whole table of rows in memory before reading it, so a large dialogue file holds every row at once. The file should instead be read one row at a time. The checks, log lines, error messages and resulting record should stay exactly the same.

Today dlg_data calls csv_load, which parses the file into a full CsvTable. That table is then passed to csv_2_dat. For a big dialogue file this keeps every row in memory on top of the record being built. I want dlg_data to get the checked text and its separator instead, and hand them to a csv_2_dat overload that feeds rows one by one through the reader's take_row and then finish. The "empty" test then has to become a row count of zero rather than rows->empty().

I still parse the text once while loading, keeping one row at a time. That way a UTF-8 fault or a parse error is reported the same way csv_load reports it, through the same problem string, before the reader sees any row. Otherwise a late fault would surface midway through reading. To keep csv_load's checks and log lines in one place rather than duplicating them, the loading logic should be shared. Sharing text values between the text lookup and meta also avoids copies.

A fuzz test should pin down that the streamed read gives the same data and meta as the table read, including on failure.